When a data-request form uses a light text colour meant for a dark card, the DPO contact box, which is filled white in the templates, draws its title, name and email rows in that light colour. They nearly vanish. On a filled box those texts should switch to a readable black or white, and the form's colour should still apply elsewhere.

Today QVDPOView builds its labels from ColorUtils::fromHex(data_->textColor) whatever the box looks like. The template picks that colour for the card behind the box. With a dark card it is something like #F2F4F7, and on a white box the title and name labels become unreadable. The fix is to take the form colour as is only when the box is not filled. When box.fillType is fill, the text should pass through readableOn(boxColor), which yields black or white. I could force black every time, but a filled box might be dark, and an outlined box shows the card through it, so the form colour is still correct there.

The test should keep the default case, a dark grey title (0x33 each channel) on white. It should also set textColor to #F2F4F7 and check that both the title and the name come out black. The text input fields probably have the same problem on their white fill, so they need the same treatment.